When recovery copies cannot be written, the status bar notice only names the folder. It does not say why. It also disappears as soon as any hint clears the panel. The message should include the system's reason and should stay until something real replaces it. A passing hint may cover it, but it should come back when the hint goes.

Today StatusPanels::setText writes whatever it gets into the panel, empty string included, as long as the index is in range and the text differs. So when the form's hint handler is called with an empty string, the recovery warning is wiped. The keeper tells the user only once, so the warning is gone for good. I'll keep a per-panel lasting text in a map. setLastingText stores it and shows it. setText shows that stored value whenever it is asked for an empty string. A hint still displays over the warning, and clearing the hint brings the warning back. The alternative was teaching the hint handler to skip empty strings, but that would put knowledge of the warning into every caller. lasting_.value returns an empty string for panels that have none, so ordinary panels behave as before.

Alongside this, RecoveryKeeper passes the failure reason string through writeDone and tellNoCopies, so the message reads "folder: reason". The form's handler for cannotKeepCopies probably needs to call setLastingText and still needs a look. Tests should pin the reason text, for example ENOTDIR via systemReasonText. They should also check that a hint shows and then gives way to the kept warning.